"Zoom Selected" on a group, or on the root, frames only the node's own box around its origin, or a fixed distance for the root. The view misses the poxels inside the group. Zooming a group or the root should frame everything below it, centred, while a single poxel still frames its own box.

Today the GL scene drawer's FocusCamera reads the modelview matrix and pans to its translation. For the root it sets distance 100. Otherwise it uses three times the largest extent of the node's own BoxMin/BoxMax scaled by Size. A group's own box says nothing about its children, so the view lands on the group origin and misses its contents. The bounds header already has worldBounds, but that starts from the root at identity. I want bounds for any node placed at a given world matrix, so I am adding subtreeBounds(node, nodeWorld) and rebuilding worldBounds on top of it. I am also moving the focus logic into focusCameraOnNode, a GL-free function in that header, so it can be tested. FocusCamera then only reads the matrix and hands it over. That matrix comes from Transform.h's Mat4, hence the include.

For a group or the root with boxed poxels below, I pan to the box centre and set the distance to three times its widest side. A group with none falls back to its own box at its origin, and the root without any goes to 100. A plain poxel always uses its own box, even when it has children. A test should pin down each of these cases: the group centre and distance, a child poxel framed by its own box, an empty group, and an empty root at 100.